The build benchmark and the patch benchmark each carry their own identical copy of a small timer that measures wall-clock seconds and process CPU (user plus system) seconds. The two copies can drift apart, and every new benchmark would have to paste the same code again. There should be one shared timer that every benchmark uses.

Today the build benchmark defines a Clock struct in its anonymous namespace. It records a steady_clock start time and a CPU start value from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, and it exposes Wall() and Cpu() as elapsed seconds. The patch benchmark holds a line-for-line duplicate. That duplication is the whole problem. Both files include sys/resource.h and chrono only for this struct. I am moving it into a shared header, bench/common/clock.h, under a kypbench namespace.

In each benchmark I delete the local struct and add a using kypbench::Clock inside the anonymous namespace. That keeps every existing use of Clock compiling unchanged, and I avoid touching each call site. The includes of sys/resource.h and chrono come out of both files, so I still need to check that nothing else in them relied on chrono. The shared header has to keep the exact semantics: CpuNow() stays static, and the member initializers still capture the start time on construction. The build setup probably needs the new header reachable from the bench targets. A test should pin down that Wall() and Cpu() never come out negative and that Cpu() grows after busy work.